The multiply-add test also asserts what the standard library's fused `std::fmaf` returns. That checks the platform's maths library, not our code, so it can fail on a toolchain where `fmaf` rounds differently. The test should check only `madd`, while keeping the fused result on record.

Today the test makes two checks with the same inputs u, v and w. It checks that `madd(u, v, w)` gives 0x1.000004p+0f, and it checks that `std::fmaf(u, v, w)` gives 0x1.000002p+0f. The second check exists to show that these inputs really tell a rounded product plus addend apart from a fused operation. But it makes the test depend on how the C library and compiler implement `fmaf`. A software emulation or an unusual target can make it fail even when `madd` is correct. Guarding it with a platform macro or skipping it would still leave something in our suite that tests code we do not own.

So I turn the fused value into a comment on the `madd` line. That keeps the reason these inputs were picked. The other checks stay as they are: the tiny product 0x1p-140f, which shows there is no flush to zero, and the `ArithmeticError` throws for overflow and for `fdiv` of 0/0. The `<cmath>` include may no longer be needed in this file; that still needs a look.